The platform layer's interface is written only for the Linux/SDL backend, and it cannot carry the Windows port now being added. On Windows the system calls the window procedure itself: while a window call is still running, and for messages the loop dispatches. Today the layer never learns which procedure that is, and the main loop calls the game's handler directly. The interface needs to work for both backends, with all messages reaching the same procedure either way. The header should also say which parts exist on Windows and which are Linux-only tools.

Right now platStartVideo takes no arguments, although its comment says it stands for registering the window class. The main loop takes a message with platPeekMessage, handles PLAT_MSG_QUIT itself, and then calls windowProc(&message) directly. Under SDL that is enough, because nothing reaches the game except what the loop polls. Win32 is different. Messages go to whatever procedure the window class was registered with. Many of them are sent synchronously from inside calls like window creation or resizing, and the loop never sees those. So the procedure has to be known at the point where the class is registered, and that point is platStartVideo.

I will make platStartVideo take the procedure as a PlatWindowProcedure, a pointer to a function taking const PlatMessage* and returning long. PlatMessage is defined further down the header, so I forward-declare the struct just before the typedef. openWindow then passes windowProc, which already has that shape because the loop calls it that way.

The loop also needs a change. On Windows a peeked message has to go through TranslateMessage and DispatchMessageA, so that character messages are generated and the message reaches the class procedure the normal way. Calling windowProc directly would skip both steps. I am adding platDispatchMessage, which takes the message platPeekMessage just returned and gives back the procedure's result. The loop calls it in place of windowProc. The quit check stays before dispatch, and the escape check stays after it. I considered keeping the direct call and having the Windows backend forward sent messages to a global set some other way. That would need a second registration call and two routes into the same handler. Handing the procedure over once, when video starts, keeps a single route.

On the SDL side, display code stores the procedure in a static when video starts. platDispatchMessage just calls it, because SDL sends nothing while a window call runs. If no procedure has been given, it returns 0 rather than calling through a null pointer. The test fake does the same: it keeps the pointer in a new FakePlatform field, procedure, and forwards dispatched messages to it, also returning 0 when it is null. A separate part of this work adds the GL/glext.h include to the mesh code, probably because the Windows gl.h declares less. That should be checked when the Windows build first compiles.

The header comments need rewriting so they describe two backends. There is sdl/ for Linux and win32/ for Windows. The file names given are those of sdl/, and win32/ has files of the same names for the display, sound, timer and font. The Windows build has no sound output yet. platMusicScanPositions, platGlyphTriangles and platOpenOffscreen exist only for the Linux tools and tests, and I will mark each of them "Linux only". The font comment should say that on Windows the glyphs come from the system's bold Arial through wglUseFontOutlinesA and that the font bytes passed in are ignored. The platStartVideo comment should explain that it registers the procedure for messages that are dispatched and for messages that are sent.

For tests, the fake should pin down the following. The procedure given to platStartVideo is the one a dispatched message reaches. Dispatching with no procedure returns 0. A main-loop run delivers each peeked non-quit message to windowProc exactly once, now through dispatch. A quit message is returned from the loop and is never dispatched.